The per-frame rendering decisions cannot be checked without a real window and GL context. These are which light casts shadows, how strong the shadow polygon offset is, how the fire flickers, and how the circular reveal advances. Because of this, none of them are covered by the headless test suite. I want these rules testable on their own. I also want a frame's scene and post-processing passes to run safely in a windowless game, drawing nothing but still advancing the reveal animation. Regressions in lighting, shadows and the reveal would then be caught automatically.

The headless fixture already drives the game in `GameFlow` tests, but the frame rendering is probably one block of GL work. Choosing the shadow-casting light, picking a polygon offset and computing fire flicker are likely done inline next to the draw calls. Nothing there can be called from a test. I plan to pull each rule out as a small function and split the frame into a scene pass and a post-process pass. Then the rules can be tested directly, and the passes can be run on a `HeadlessGame`. Mocking GL would be heavier and would test the wrong thing.

The edges need to be exact. `frameLight` returns the lightning's `light` while `sinceStrike` is under one second and the flashlight's `shadow` from one second on, so 1.0 itself must already count as over. `shadowPolygonOffset` measures the light position as a homogeneous vector, so the trailing 1 adds to the length. The test should pin this with (999, 0, 0): its length is just over 999, and the offset stays at 1.0. A near light at (10, 60, -20) gives 1.0 and a far one at (800, 70, 700) gives 3.0. `fireNoiseAt` must stay within 0.5 to 1.0 and still use most of that range. Sampling 2000 times at 0.05 steps should show a spread above 0.25.

For the windowless case, `drawScene` must return early before any GL call. `postProcess` must still step `circleLoad` up while `circleOpening` is set, because game logic depends on the reveal finishing. Callers in the main loop will need to use the new passes instead of the inline code, and that wiring still needs a look.